The diagnostic list box keeps a row for every diagnostic line even while it is hidden, so a program left running for weeks holds each line twice. A hidden box should hold no rows and fill up only when shown, and the tests should expect this.

Today refreshList copies every new line from state_.Diagnostics into List1 whether the box is shown or not. It only clears the box when the list grows shorter than the box or the last row stops matching the list. The window tests rely on that. ClearEmptiesTheListAndTheListFollowsTheDiagnostics counts rows without ever showing the box. ALoadErrorStopsTheSetUpAndSaysSo expects one row after a load error, when the box is probably still hidden.

I am changing Form1 so that a hidden box is emptied and marked to be filled afresh. Once shown, it follows the list by the counts of lines added, dropped and cleared. It does not compare text, so lines that go at the top are removed and a note row is kept current. The tests have to follow suit. The follow test first pins that a hidden box holds zero rows. It then shows the box with the Ctrl+Shift+Alt+F2 key click, which is probably the shortcut bound to toggleDiagnostics, and checks that lines added after that appear in order. The load-error test stops counting rows, since a hidden box now holds none. Its check of the diagnostic lines themselves still covers the message.